The form click tests are spread across several tiny cases that each load their own settings and check one or two clicks. The cases that answer false, the ones that answer true but do nothing, and the ones that check the verb used to open a file are really parts of two behaviours, "clicks that act on nothing" and "what one click runs". I want these folded into fewer tests that cover exactly the same expectations, so the suite is easier to read and cheaper to run. No coverage may be lost.

Today clicks_answered_false loads a btnMinimize section with close and shellexecute. It checks that a click with no element answers false and logs nothing, and that btnMinimize answers false and logs only "minimise". Separately, click_without_section loads an "[other]" section and checks that "logo" and an empty id answer true and log nothing. Further down, action_is_the_verb loads a btnPrint section and checks that "action=print" opens with the print verb. Each of these pays for its own fixture and load, and each restates behaviour the neighbouring test is already halfway into.

I can fold the first two into one test called clicks_without_actions, with a single settings text holding both the btnMinimize and "[other]" sections. Order matters. The "logo" and empty-id clicks have to come before the minimise click and before the check that platform.log is empty. Otherwise the "minimise" entry would already be in the log. Keeping "[other]" with close=1 in the text is worthwhile. It shows that an id with no section of its own does not borrow some other section's actions. The btnMinimize section also shows that its close and shellexecute are ignored.

The verb check belongs with actions_run_in_order, which is already about what a click runs. I add the btnPrint section to the same settings text after btnInstall and update the comment to mention that an empty "action" means "open". After the existing check on the install sequence, I clear platform.log and click btnPrint. The expectation stays "open print|doc.pdf||", with empty parameters and working folder. Those come from btnPrint's own section, not from btnInstall's cmd_line or working_folder. That is a useful guarantee that sections don't leak into each other. The install click uses "BTNINSTALL" in capitals, and the extra section must not change how that case-insensitive lookup works.

I could have made a table-driven test instead. The expectations differ in kind, though: false versus true, an empty log versus specific entries, a cleared log between steps. A table would hide more than it saves. Plain sequential checks within one test read better, and they match how related cases are being merged in the other test files.

Nothing outside the tests changes. What the merged tests must still pin down is every expectation they replace: the true/false answer for each kind of id, the empty log for the no-op clicks, the sole "minimise" entry, the install order, and the print verb with empty extras. They must also keep the ordering within each test, so that no earlier step's log output masks a later one.